The stereo image analyser has no deep analysis today. It builds no real-world map and makes no set-up estimations, keeps no human/non-human statistics and runs no hourly analyses. The normal counter even marks the spot where detections would be counted, but nothing receives them. The data collection rows therefore carry no non-human in/out/no counts. When the analysis decides the configuration needs refreshing, nothing acts on it. Wire deep analysis into the stereo pipeline: count detections and finished tracks, record the per-frame non-human counts, and refresh and re-initialise when asked. This should not break frame analysis when deep analysis fails.

StereoImageAnalyzer currently owns a counter, a marker detector, data collection, an overlay and a watchdog, but no deep analyser. In makeCounter the normal counter kind is built straight from services, camera, files and counterParts and returned. Inside NormalCounter::process, right after the human classifier step, a comment says the deep analyser's detection count would take the detections there. Nothing does. collectData fills nonQueueCount, groupCount and framePeriod but never the non-human counts.

The analyser has to exist before any counter is made, because the normal counter needs to share it. So I hold it as a shared_ptr member, declared before counter, and construct it in the initialiser list. I pass this->services, the camera, and a Files value built from files.realWorld, calibration, fov and pinkPatch. I use this->files rather than the parameter because files was moved from. The beam and 2D counters take no part, and only the normal counter gets setDeepAnalyzer. NormalCounter then calls countDetections after the classifier and countTrackedPeople after queue and group counting, guarded by a null check and a live tracker. Sharing is simpler than having the analyser reach into the counter, and it leaves the pointer alive across counter rebuilds.

Per frame, runDeepAnalysis runs after calculateCount. It hands over the frame and the counter's persons, or nullptr when there is no counter, and it reports failures through reportFailure like every other step instead of throwing. collectData then reads getStatistics().getLastFrame() for the non-human row. This relies on the analyser's step having already ended the frame, which is why it comes after process. That ordering is worth a comment. init() calls deepAnalyzer->init() under ParamTable::lockForReading(), again reporting rather than propagating failures.

The refresh request is the awkward part. A configuration refresh writes parameters, so it cannot run inside the frame while the read lock is held. I put refreshForDeepAnalysis after the analysis try/catch and before analysis.unlock(). It runs on every path, including a failed frame. The intent is to be outside the parameter read lock, but I still need to check that nothing in analyze keeps a ParamTable read lock alive at that point. If the analyser's takeRefreshRequest returns true, the function calls services.refresh when one is set, reporting any exception. It then sets reinitRequested, so the normal re-init path rebuilds everything before the next frame. The request is taken, not merely queried, so it fires once.

Other pieces are needed too. The header needs the include, the member and a getDeepAnalyzer accessor. CountingServices gets a humanDetectLog table pointer, filled in fromHandler, and it stays null-tolerant. The destructor resets deepAnalyzer after counter, so the counter's shared copy goes first.

Tests should cover several points. A normal counter made by makeCounter carries the analyser, and other kinds do not. Data collection rows get the last frame's non-human in/out/no counts. A refresh request causes exactly one services.refresh call and sets isReinitRequested. A missing refresh callback still requests re-init. An exception from process or init is reported, and analyze still returns.